The X10 suite has a test, OlderMonitorShowsTheEventsThatComeAroundItsSwitchOff, that pins how the older monitor treats an event arriving while its reports are being switched off. That behaviour rests on the engine's old handling of answers still owed on the line, which is being reworked. The suite should stop asserting it, so the X10 tests describe only what the reworked engine is meant to promise.

The test runs two cases, "waiting as it goes" and "before its answer". Each connects an older controller (212), turns detail on and starts the monitor until state 522. It then clears the request and steps to state 526. For the second case it has the simulator ignore one switch-off and counts a retry for it. It then injects event 3/18, pumps 3 bytes, and expects to reach state 110 within 40 steps. It checks that exactly "Received X10  3/18" is shown, that parameter 15 is 0, and that "Comms Retry flash save 527 RX0" is never logged. Those expectations depend on how the engine settles an answer that is still owed. Tick currently holds state runs through HeldForExchange and ExchangeOpen, and StartReconnection clears the held flag and the held frames and sets CommState to 1.

In the rework those go away. Tick runs the state whenever SendHeld is false, StartReconnection abandons the exchange, and ReadEventByte settles the line between events while in 522. That probably changes what the engine does with an event that arrives around the 526 switch-off, especially after a lost frame. So I am dropping this test rather than rewriting its expectations, and I rely on the new late-read and late-block tests for owed-answer handling. I still need to check that the other X10 tests, such as OlderMonitorStopsInTheMiddleOfAnEvent, pass unchanged, and that their expectedRetries tallies still hold.